The api extension module defines its own ConfigurationError, VendorServiceError and ModelServiceError classes when it loads. If other parts of the package raise errors of the same names, they are probably separate, unrelated classes, so `except zorvanai.api.ConfigurationError` would not catch them. Users should be able to catch each of these errors once, whatever part of the package raised it. Each should keep its current base class and meaning.

Right now `create_errors(module_name)` builds three classes with `zorvan::make_exception_class`. Two of them derive from the builtin RuntimeError. ModelServiceError derives from `openai.OpenAIError`. All three are stamped with the api module's name and kept in a function-local `std::optional<Errors>`. `errors()` hands back a reference and throws `std::logic_error` if it runs before the module init has called `create_errors`. Because the classes are made here, they belong to this module alone. Any other extension that makes its own "ConfigurationError" ends up with a distinct Python type, which is the root of the problem.

Rather than keep a per-module registry and try to alias it elsewhere, I'll have `errors()` ask the shared `zorvan::error_class` lookup in zorvan/errors.hpp for the Configuration, VendorService and ModelService kinds. It returns an `Errors` by value. That drops the static optional and the load-order check here. The module init no longer calls `create_errors`; it just assigns `api::errors()` fields to module attributes. The `name` local there may now be unused, which needs a look. The header declaration of `create_errors` and the `errors()` return type must change too.

I still need to check that the shared definitions keep the same bases, especially ModelServiceError deriving from OpenAIError, and the docstrings. `__module__` will likely no longer be the api module's name, which affects reprs and pickling. A test should pin down that `api.ConfigurationError` is the same object as the shared class, the subclass relationships, and that repeated `errors()` calls return identical types.